When a transfer job is cancelled while an ISO is being compressed to CSO, the compression keeps running until maxcso finishes. Cancelling should stop the compression promptly, leave no half-written CSO behind, and return control to the job, as a plain copy already does.

Right now `compress` in the CSO code builds a process-options struct (argv pointing maxcso at a temp path, terminal output mode, `csi_ends_line`, and an `on_line` callback that parses percentages) and runs the tool to completion. It has no way to hear a cancel, so the job's stop token, which the transfer loop now reads from `job.stop_token()`, cannot reach the running process. `move_file` is gaining a `std::stop_token` for the same reason, and the transfer route now checks `throw_if_stopped` between games.

The simplest path is to take a `std::stop_token` as a new parameter and hand it to the process runner through its `stop` option, so the runner kills maxcso when a stop is asked for. I would rather not poll the token in `on_line`, because that only fires when output arrives. I still need to check what the runner throws on stop (probably Cancelled) and that the temp file is removed on that path, so no partial CSO stays. The header declaration and callers such as `put_game` need the new argument. A test should cancel mid-compress and check that neither the temp file nor the target exists afterwards.